In the Linux build of the main app, the Preferences menu item has no shortcut at all, because the desktop gives no key for it. Choosing Quit ends the program at once, even when an operation is still running, and gives no chance to stay. The app also forgets the chosen target volume between launches. Preferences should open with Ctrl+comma. Quit should go through the same confirmation the main window gives when it is closed, and stay open if the user declines. A target volume from the last session should be selected again at startup while it is still usable.

In buildMainMenu, the Preferences action takes QKeySequence::Preferences. On Linux desktops that standard key is empty, so the item shows no shortcut and no key opens it. I set Ctrl+comma explicitly and add a comment saying why. The Quit action is wired with a queued connection straight to QCoreApplication::quit, which skips the main window's close handling. That close handling is where the app asks before abandoning an operation in progress. I change the slot to a lambda that calls close on mainWindow first. If close returns false, the slot returns and the app keeps running. Only otherwise does it call QLAppManager::shared().terminate(), so teardown goes through the manager rather than a bare quit. The connection stays queued so the menu finishes handling the action before the window closes. If there is no main window, the lambda goes straight to terminate.

For launch, I restore the remembered volume before the main window controller is built, so the panes read the selection when they are created. The work goes into a manager method, restoreLastTargetVolume, which quietly skips a path that no longer holds SystemVersion.plist and skips recovery volumes. The helper startup code, which set the prompt and called installAndConnect, moves behind startHelper on the manager as well. That keeps the delegate thin and lets the manager's starter own the connection.

Tests should check that Ctrl+comma triggers Preferences. They should check that Quit leaves the app running when the window refuses to close during an operation. They should check that a remembered volume is selected at the next launch, and that an unmounted or recovery volume is ignored. The GUI tests probably cover the remembered volume already, and they should also confirm that Reset keeps the choice.